Reading a signal's value at every index of a range from Python means taking the run-length form and expanding it by hand. That is slow and costly for large traces. We want a PyTrace method, values_buffers(name, start, end), that returns dense per-index value and unknown buffers directly.

Today, trace_changes_buffers and trace_signal_values_range both take a (name, start, end) triple. Each converts it inline: to_text for the name, then to_index for start and for end, returning nullptr at the first failure. The new values_buffers method needs the same three conversions. A third copy is not worth it, so I'm putting a NamedRange struct and to_named_range(argv) in the arguments header. It runs the same calls in the same order, so the error for each argument keeps naming "name", "start" or "end". The name field is a string_view, the type signal_id probably takes already. It still needs a look that it stays valid for the whole call, since the argv objects outlive the guarded lambda.

The dense method clamps end to max_index + 1 and treats a reversed range as count 0. It allocates the bytearrays up front and lets fill_dense_column write into them in place, which avoids a second copy. Tests should cover:
- bad types for each argument, checking the named error;
- an unknown name returning None;
- an empty or reversed range;
- end past max_index;
- a Real appearing midway, which should widen the earlier entries;
- a text signal, which should give 'str' with empty buffers.